The MCP SDK-based benchmark and tests each locate the pinned SDK client folder on their own. The benchmark builds a path from its source directory and the tests build one from the test data directory, and every caller starts node with a bare script name. That spreads knowledge of where scripts/test.sh installs the SDK, and of how node must be invoked, across several files. Any change to the install location means hunting down each copy. I want one shared notion of where the SDK lives and how node is launched against it, so these places stay consistent.

Right now the tools/call benchmark sets benchClientFolder to a string literal built from HALVANE_BENCH_SOURCE_DIR plus "/../tests/mcp-client". It starts /usr/bin/node with just the script path, once in benchRunNode and once for sdk-server.mjs in the SDK server wrapper. The SDK client test and the QEMU snapshot test each carry their own HALVANE_TEST_DATA_DIR-relative copy of the same folder. They also hand-check node_modules/@modelcontextprotocol/sdk/package.json to decide whether to skip or fail. Three copies of one fact will drift as soon as scripts/test.sh installs the SDK somewhere else.

I'm putting this in a shared test support header, support/MCPSdkClient.h, which all of these targets can include. It has mcpSdkClientFolder() for the location, mcpSdkInstalled(folder) for the presence check, and mcpSdkNodeArguments(script) to build node's argument list. The argument builder matters because if the SDK no longer sits next to the scripts as a local node_modules, node probably needs extra arguments to resolve it, and every launch site has to agree on them. I could just swap the path macros for a new constant, but that leaves the launch arguments and the install check duplicated. The benchmark also needs to link or include from the tests' support directory, so its build setup still needs a look.

In the benchmark, the working directory stays benchClientFolder and node is still /usr/bin/node. Only the folder source and the argument list change. The header comment should say the SDK is the one scripts/test.sh installs and point at the support header, not at tests/mcp-client. As for checks, the SDK client test's initTestCase should fail with a message that names the resolved folder. The QEMU test should skip, not fail, when mcpSdkInstalled reports false.